The vertex tests read differently from the rest of the suite. The corner-drag table declares its own one-off struct and builds its trace text by hand-concatenating `std::to_string` calls. Meanwhile, neighbouring test files are moving to plain tuples with named bindings. The drawing test repeats an "draw, check the log, clear the canvas" cycle three times. I want these tests rewritten in the same compact, uniform style, with exactly the same behaviour pinned down. Then a reader can scan the suite quickly, and new cases can be added as one table row.

The corner-drag test in `CornerDragsKeepElevenUnitsOrAreRefusedWhole` declares an anonymous struct with `Corner`, `Delta` and `After` members just to hold its eleven rows. Every use in the loop is prefixed with `c.`. The `SCOPED_TRACE` message is assembled from three `std::to_string` calls joined with `+`. None of that is wrong, but it is noise. Other test files touched alongside this one are switching the same pattern to `std::tuple` tables with structured bindings, so this file should follow.

The table becomes a `std::tuple<int, TPoint, TRect>` array. A short trailing comment names the columns (corner handle index, drag, sides after), since the struct's member names and the "index in Handles" note go away. Unpacking with `const auto &[corner, delta, after]` keeps the loop body as readable as before. For the trace I use `testing::Message()` and stream the values in. That handles the ints directly and drops the string concatenation.

I considered keeping a named struct, perhaps moved out to file scope, to keep the field names. But a named struct used by exactly one test is more ceremony than a commented tuple. It would also leave this file inconsistent with the others. The eleven rows, their order and their expected rectangles stay exactly as they are. Each iteration still builds a fresh vertex from (0, 0, 100, 50), drags one handle, compares `SidesOf`, and calls `ExpectHandlesOnCorners`.

The drawing test currently does three separate draws with `canvas.Clear()` between them, each checked on its own:
- an unselected vertex at scale 50 on the screen,
- a selected one at 100 on the screen,
- a selected one at 100 on the printer.

I want one cumulative log and one comparison. I set `Selected` right after the first draw, then draw on the printer, then on the screen. The expected log is then the unselected box, the printer's bare body, and the screen's body followed by its four corner handles. That is seven entries, in that order.

The order matters in two ways. First, the pen and brush checks on `canvas.Calls[0]` still refer to the first, unselected screen draw, because nothing clears the canvas in between. Those checks can move after the log comparison. Second, the printer draw must still happen with `Selected` true, as it does now. Otherwise the test would stop proving that a selected vertex shows no handles on the printer.

One thing I give up is the `ASSERT_EQ` that guarded the index into `Calls`. With the earlier draws logged first, `Calls[0]` exists whenever anything was drawn. The remaining outline loop over the vertex and `Handles[1]` keeps its own canvas and does not depend on this reordering.

After the rewrite the tests should pin down exactly what they did before:
- each corner drag either keeps a side at least eleven units from its opposite or is refused as a whole;
- the handles stay on the corners after every drag;
- an unselected vertex is a white box drawn with a solid black pen of width 3 in copy mode;
- handles appear only for a selected vertex on the screen;
- the printer output is the body rectangle alone.

I'll rerun the file to confirm every row and the combined log still pass. Then I'll check that a deliberately wrong row produces a readable trace.